When I record a purchase with Buy Shares or Reinvestment and date it before stock splits or stock dividends that the security's other blocks already hold, the new block silently gets none of them. Its share count after those events is then wrong, and nothing tells me. The purchase should still be stored exactly as typed. Once the post is done, I want a notice naming each split or dividend the block lacks, listed by date, and telling me how to give it each one. Moving an existing purchase to an earlier date should give the same notice.

Today BuyReinvest_OK stores the purchase and shows the new block with DisplayBlock. It recalculates the security's shares with UpdateSharesInSec. Then it either clears the fields for the next entry or closes. Splits and dividends live per block as rows tied to a block. A freshly created block therefore starts with none, whatever the other blocks of the same security hold. If the purchase date falls before one of those events, the block's later share count is missing that adjustment, and the user is never told.

I don't want to apply the missing events automatically. The user may have typed share counts that already reflect them, and a guess written into the Split rows would be hard to undo. The app already lets the user apply a split or dividend to a single block, so I will only report. I'll add a NoticeMissingSplitDivs(secID, blockID) call right after UpdateSharesInSec in BuyReinvest_OK. ModifyBuy gets the same call when a purchase is redated. A modify that keeps the date has nothing new to report.

The notice has to come after the post is finished and the database is free. A modal message box while the write is still pending would block another program that shares the file. The test covers this by having an outside program write a Buy for BETA while the box is up, and it expects that write to succeed. The text names the block and its purchase date. It lists each event as "MM/DD/YYYY a:b split" or "a:b dividend", one per line in date order. It ends with the steps: select the block, choose Stock Split (or Stock Dividend) from the Actions menu, enter the date and ratio, choose This Block. Telling split from dividend probably depends on the kind stored with each row. That still needs a look in the helper.

The edge cases are in the comparisons. An event on the purchase's own date counts as after the purchase, so a 09/01/2005 buy still lacks the 09/01/2005 split. Events strictly before the purchase are not listed. Only the same security's blocks count, so BETA's 2006 split never shows up for an ALPH purchase. An event held by several blocks is listed once; the 3:2 split and the 11/15 dividend sit in two ALPH blocks. For a moved purchase, events the block already holds are left out. When nothing is missing, no box appears at all.

The tests need a fixture. SplitHistory builds ALPH's two blocks: one holding the 0.1:1 dividend, the 3:2 split and the 0.05:1 dividend, the other holding the split and the later dividend. It also builds a BETA block with a split later than all of them. A data-driven test then covers six cases, through both the Buy Shares and the Reinvestment captions: a split and a dividend after, only a dividend after, all three after, the same-day split, nothing after, and only another security's split after. For each it checks the exact notice text and icon, or that no box appears.

Each test also pins down the side effects. Exactly one Buy row exists for the new block label. The Split rows are unchanged, proving nothing is applied. The new block stays selected. The other program's write happens, returning 0, only when a notice was shown. Nothing in the script is left unmatched. The shared expected text comes from a LotsWorld::missingSplitsNotice helper, so this test and the modify-transaction test agree on the wording.